When a model's coordinates come close to the largest representable real, the SVG drawing is broken: sizes and point positions come out as "nan" or "inf". Such input should still yield a valid picture at its smallest size, in the iso view and in the z view.

The scaling in Drawing computes `extent` from `umax - umin` and `vmax - vmin`. With coordinates around ±1.5e308 one of those differences overflows to infinity, so `scale` becomes `drawing_size / inf`, which is 0. The existing guard sees that `scale * (umax - umin)` or `scale * (vmax - vmin)` is not finite and sets `scale = 0`. But the sizes are then recomputed as `0 * inf`, which is NaN. `std::max` with a NaN first argument returns the NaN, so `width_` and `height_` are NaN. Each point's `scale * (screen - umin)` can also be `0 * inf`.

Setting `scale` to 0 is not enough. I keep `width` and `height` as locals and test them for being finite, along with `scale * extent`. On overflow I set them to zero as well, and put every point at `left` and `margin` directly rather than multiplying by zero. The test should cover both views: from (1, 1, 1) the height overflows, and seen from z the width overflows. It checks that the text has no "nan" or "inf" and that the size is 480 by 64.